At unit scale the Wayland shared-memory surface does each frame's work twice. The client area is first composed in a separate in-memory picture, and then the changed rows are copied into whichever buffer the compositor has released. For a full-size client area that means an extra pass over memory on every frame, plus a whole extra copy of the pixels held for no benefit. Where one layout pixel is one buffer pixel, the picture should go straight into the free buffer, writing only what differs from that buffer's contents. Magnified output must keep working as it does now, and the damage sent to the compositor must stay correct.

Today `ShmSurface` owns a single `ClientArea area_`. On every `present` it shows the picture there and takes the changed rows. It joins those rows into `damage_` and into every buffer's `stale` span, then runs `copy_magnified` from `area_` into the free buffer over that buffer's stale rows. This happens even when `scale_.magnify` is 1, where the "magnification" is a plain row copy out of a second full-size image. With two buffers, each one only ever falls one picture behind the other, so composing the picture directly into the buffer would touch about the same pixels while skipping both the intermediate image and the copy.

So at a magnification of 1, I give each `Buffer` its own `std::optional<ClientArea>` built over the buffer's pixels. The row stride is `width_`, which is possible because `ClientArea` can already draw into memory it does not own. Its paint path now writes only pixels that differ, so a buffer that shows an older picture gets just its own differences. When magnified, one `magnified_area_` stays apart. Its changed rows are joined into every buffer's `stale` span, and only the free buffer's stale rows are copied in. The choice of path is fixed in the constructor by `scale.magnify`. A `fill` helper hides the difference from `present`.

The harder part is damage. `damage_` was built from the single area's changed rows, which described the difference from the last commit because every commit passed through that one area. Once each buffer has its own area, a buffer's changed rows describe the difference from what that buffer last held, which is two commits back. That is the wrong basis for damage. I therefore keep `committed_`, the picture the compositor last took. Damage becomes the rows where the new picture differs from it under the layout, which is probably what `rows_between` gives, but I still need to confirm that helper covers the face-colour areas when the size or palette changes. The damage is the whole client height on a repaint or on the first commit, which `committed_any_` tracks. This is also independent of the magnified path.

Edge cases: when no buffer is free, `present` returns before touching `committed_`. The next commit's damage then spans both pictures' differences, as the old accumulated `damage_` did. In the magnified path `magnified_area_` is shown only when a buffer is filled, but joining its changes into every buffer's `stale` at each fill keeps the stale spans complete. Every buffer starts with `stale` covering the whole client height, and at unit scale each in-place area presumably starts with nothing shown, so the first show paints everything. The `take_changed` result at unit scale is just discarded. The header comment and the `Buffer` fields need updating, and `layout_` replaces `area_` as the member that records the layout.

A test should check that at magnify 1, after a sequence of pictures covering every ordered pair of frames, each buffer ends pixel-equal to a fresh composition of its last picture. It should also check that the damage reported at each commit covers every row that differs from the previously committed picture, with the magnified path checked the same way.